The PSP screen drawing code (layout, text coverage, palettes, character table) lives inside the pgfview viewer and is tied to Qt images. It needs to stand on its own so that code outside the viewer can reuse it. The viewer's screen export and window should keep producing the same pictures.

Right now exportScreen builds a ScreenLayout with pspScreenLayout, renders it with renderScreen and darkPalette, and saves the resulting QImage as PNG. All of this sits in tessavine::pgfview. The palette holds QColors and the layout size is a QSize, so the drawing cannot be separated from Qt. I'm moving the layout, text, renderer and table code into a psp_screen namespace under a psp_screen include path, using plain colour and size values. A thin Qt layer then turns the results into QImages. An alternative is to keep the code in pgfview and only re-export names, but that would leave the Qt dependency in place.

In this file that means new includes, qualified psp_screen names, and calling screenImage instead of renderScreen. The viewer window and the tests need the same treatment. Palette fields become {r,g,b} triples, and layout.size compares against Size{480, 272}. Tests should confirm the exported screen still matches pixel for pixel: shadow under ink, missing table cells in the missing colour, and a bounded table size.